Our tests silence or inspect the game's console logging by calling Google Test's internal stdout-capture functions in matched start/stop pairs, copied by hand into dozens of fixtures. That internal API is not a supported interface and may change. The hand-written pairs are also fragile: if anything between start and stop leaves early, capture stays open and later tests break in confusing ways. We want one shared, easy-to-read way to run a block of code with its log captured, either discarded or returned as a string, used the same way everywhere, including the damaged-data loader test.

In this fixture, the damaged-file check calls ::testing::internal::CaptureStdout, then branches on the file's extension. Textures go through loadTexture, except icon.png, which goes through IMG_Load. Sounds go through a SoundSystem init/play/close cycle, maps through world.level->load followed by three update/draw frames, and .dat files through SaveData::load. At the end it calls GetCapturedStdout and throws the result away. The same start/stop shape appears in the engine, menu, sound, texture and level tests. Some of those keep the text and compare it, for example the exact "Moving to state" lines in the GameEngine test or the Mix_OpenAudio message when no audio device exists.

The real problem is that the start and the stop are two separate statements. If a loader throws, or anyone later adds an ASSERT or an early return inside the block, GetCapturedStdout never runs. Google Test allows only one capturer at a time, so the next capture fails far from the real cause. I'll use testing_support::logOf, which takes a lambda, runs it with stdout captured and returns the text. Each site then becomes one expression, either discarded or assigned. I'd still look at the helper itself to make sure it ends the capture even when the lambda leaves early. Otherwise this only moves the fragility. The choice also keeps every reference to the internal API in one place.

Here I wrap the whole extension dispatch in a by-reference lambda. path, what, relative, how and the fixture's engine all stay visible, and the EXPECT and ADD_FAILURE calls behave as before. The glGetError check stays outside, after the captured block. Where a test needs a value out of the block, as in the texture load helper, I assign it inside the lambda. Files that use the helper unqualified need a using declaration for it. The existing tests should pin this down: the exact log comparisons must still match, and the damaged-data cases must still report each missing or garbage file correctly.